The on-screen keyboard does not come up when a multi-line text box is touched. Single-line boxes work, but pressing inside a multi-line box does nothing, so on a touch-only till that box cannot be filled in. The settings screen is gaining such boxes, and also masked password fields. Touching any bound box, single- or multi-line, should bring up the keyboard. The keyboard's Copy key should also leave the clipboard alone when the bound box is masked, so a password shown as "*" cannot be pasted elsewhere.

Today `bindTextBox` installs the keyboard's event filter on the text box itself and on its window. `eventFilter` then reacts to MouseButtonPress or KeyPress only when `watched` is a bound box and that binding's session has VirtualKeyboard on. A QPlainTextEdit or QTextEdit is a QAbstractScrollArea, and a press lands on its viewport, a separate child widget, not on the box. So the filter on the box probably never sees the touch, and the keyboard stays hidden. Key presses still reach the box, which is why a typed key can bring it up but a touch cannot.

I could install the filter on every child of the box, or resolve `watched` upward through parents. Both are broader than needed and could catch scroll bars. The narrower fix is to cast the box to QAbstractScrollArea, filter its viewport too, and keep that viewport in `Binding` as a QPointer beside `box`. The match in `eventFilter` then accepts either widget, but still calls `setTextBox` with the box, so the rest of the keyboard only ever deals with the editor. Single-line boxes get a null viewport, and the match must check for null so an empty pointer never matches a real `watched`. QPointer also covers a viewport destroyed with its box.

`copyText` copies a QLineEdit's text whatever its echo mode. Now that the settings screen uses Password-mode boxes, I limit the copy to echo mode Normal and leave the plain and rich branches as they are. A test should touch the viewport of a bound QPlainTextEdit and check that the keyboard shows with that box as its target. It should also press Copy on a Password-mode QLineEdit and check that the clipboard does not get its text.